Every command-line tool (verify, keygen, check, export, certificate and others) repeats the same boilerplate: a local usage helper bound to its command name and usage line, and a hand-written limit on stray positional words. This should be handled in one place, so each command checks arguments the same way with less copied code.

Today the verify command defines its own usage() that calls cli::usageError with "verify" and kUsageLine. It then rejects input when line.parse fails or when line.words().size() > 1. Yet the cli::Arguments object already holds the command name and usage line. The register command already calls line.usage directly, so the wrapper adds nothing. I will drop the wrapper and call line.usage. I will also pass the allowed number of positional words to parse, 1 here and the default elsewhere, which probably means zero. That way the word-count check lives inside Arguments and does not sit next to every parse call.

In check and export, the messages differ for a missing option value and for an extra word. Those commands give the lacking-value text to the Arguments constructor and call refuse. Certificate calls refuse too. Its per-option messages are probably what refuse uses for a missing value; that needs a look. Inside Arguments, parse and refuse need a careful look, and so does the default word limit.

For verify, tests should pin down the following. Two positional words are rejected with "unknown argument or missing value". One FILE, or --text with no FILE, is accepted. Any other mix gives the same messages as before.